Queries load a whole table into memory before they run. Each record is held at its full on-disk width, and text and byte values are each as large as their biggest payload. On large tables this wastes a lot of memory.

We want the copy that a query holds to take less space. That means dropping the zero bytes that end each field, and making values small and cheap to copy. Every field type must still come back from a query exactly as the table holds it. This includes full-width texts, numbers whose low bytes are zero, negative numbers, BCD, blanks, and memo or picture blob descriptors.

Today the StoredTable constructor reserves room for every record and pushes each raw record pointer from forEachRecord into records_. The query then keeps whatever buffer the ParadoxTable owns, at full field width. Each Value also carries a QString or QByteArray inline in its union, so the union is as wide as the largest of those. Copying a value copies its QString or QByteArray, which Qt shares implicitly rather than deep-copying. Across a whole table held as values, that adds up.

My plan is to keep one packed byte buffer. Each record gets one length byte per field, followed by each field's bytes trimmed after the last non-zero one. Then I release the file's records. I walk the records twice: the first pass sizes the buffer and the second copies into it, so a large table is not copied again as a vector grows. The per-field length must fit in a byte, so any field over 255 bytes is reported as a corrupt file. The starts_ offsets are 32-bit, so a table whose kept total passes the uint32 maximum throws "too large to query". On the Value side, text and bytes move into shared, ref-counted nodes. A value then stays at 16 bytes, and copies only bump a count. This is sound because values never change once made. Relying on Qt's own implicit sharing would not shrink the union.

The risk is in trimming. Where the zeros sit, they belong to the data. An integer of 256 has zero low bytes. A double of 1.0 ends in zero bytes. Negative numbers, BCD and blob descriptors have their own layouts. Whatever decodes a field from fieldBytes probably has to pad it back with zeros to the full width before decoding, and I still need to check each decoder for that. A text that fills all 20 bytes has no terminator and must come back whole. Blanks must stay null.

The test should write the shared every-type fixture records, plus one record carrying 256, -256, 1.0 and a full-width text. It then reads the file directly with ParadoxTable::readAll and compares every field of a SELECT * against that read. It checks nullness, compares bytes for Binary values and text for all others, and traces the record and field on any failure.